Clearing the website fields in the site details form should empty the selected-engines list but keep the local file location, which belongs to the site rather than the submission. Afterwards, Select All must again select every available engine, so the form can be reused without reopening it.

The clearing routine for the website fields probably does not fully reset engine selection. Either the selected-engines list keeps its rows, or the list empties while whatever records which engines are already chosen stays set. In the second case a later EngineSelect(1) would see those engines as taken and add fewer than all of them. I still need to check which of these happens, and whether the same routine also wipes txtURLFileLocation, which it should leave alone. I'd rather fix this inside the clearing routine than make select-all always rebuild from scratch, so that every caller that clears the form ends in a consistent state.

The test loads the sample categories and engines and selects all of them. It then sets a local file path and clears the fields. It checks that lsvSelectedEngines is empty and that the path is unchanged. Finally it selects all again and expects the count to equal lsvEngines' top-level item count.